On CGB-D and later, the speed switch's divider reset raises TIMA at the wrong divider counts. The current model has TIMA's edge detector take a last look one M-cycle before the reset. That does not match the hardware behaviour the ROM test exercises. The model should follow the divider's ripple carry by revision, so that TIMA after a switch is correct on every CGB model.

Right now `CPU::op_stop` samples `counter_seen_by_speed_switch()` one M-cycle early on CGB-D and later and passes it to `reset_divider_for_speed_switch` as `timer_sample`. The timer then ANDs it with the counter it sees at the reset. `counter_seen_by_speed_switch` itself only treats a low byte of zero as "carry still climbing" and returns 0. I think the real cause is different: the divider is a ripple counter. CGB-C and older have settled the low byte when the reset comes, but CGB-D and later have only settled the low nibble. So the extra-sample theory goes, and the settled mask becomes a per-model table indexed by `gb->device`. When the settled bits are all zero, the count seen is the count with its lowest set bit cleared. That set bit is the one the carry is still raising, and the bits it drops are already clear. The old "return 0" also wrongly wiped out higher bits that stay high on both sides of the carry.

In the header, `reset_divider_for_speed_switch` loses its `timer_sample` parameter. `counter_seen_by_speed_switch` moves to private now that the CPU no longer calls it. The sound unit keeps getting `old` through `divider_restarted`. The test should follow the ROM's sequence, including the P1 write, the IF clear and NOPs after STOP. It should sweep counts where the reset meets the carry and pin CGB-C and CGB-E apart, switching both from single speed and from double speed.